When a DEF file holds a number too large for its 32-bit field, such as a component placement, a routed-net point, a special-net width or a die-area corner, the import only logs a WARNING. It drops that statement and imports everything else, so the layout comes back silently missing data and the import still reports success. Such a number should fail the whole import with an ERROR that names the file and line, just as values that overflow after unit scaling already do. This should hold at any magnitude and in any section.

The DEF reader sends number-conversion trouble to NumberFailure. For an out-of-range string it logs "The number string '...' is out of range" at WARNING level and throws, and the statement is dropped. GuardedCallback catches std::out_of_range and does the same, also as a WARNING. CheckStart gives ScanLoop's result no matter what was dropped, so the read succeeds with pieces missing. Values that overflow only after scaling by the DEF UNITS against the LEF units, or after array expansion, already fail the import with an ERROR and a summary saying "statement(s) with values beyond the 32-bit coordinate range." The raw-number case is the gap.

I want the rest of the file to keep being scanned and reported, and I don't want to abort on the first bad number. So the plan is to count these failures in an atomic, range_errors_, since threaded sections run workers. NumberFailure and GuardedCallback will bump the counter and log at ERROR level. CheckStart resets the counter before ScanLoop. After CloseOpenSection, if the result was true but the count is non-zero, it logs an ERROR naming the file and the count and returns false. The existing location-aware message text stays unchanged, so the line number still points at the statement. Throwing straight out of the scan would also fail the read, but it would hide any later problems and would have to cross worker threads. Counting is simpler and reports more.

There are some edge cases. The value just past the limit, 2147483648, has to fail exactly like a huge one. Negative values such as -99999999999 must be caught too. Widths in SPECIALNETS and points in NETS go through the same reader, so one change should cover them all. The counter is relaxed-atomic because only its final total matters. It is mutated from const methods, so it probably has to be declared mutable.

For the test, I'll extend the table in the out-of-range test with reader-level cases: a component placement at both magnitudes, a net point, a special-net width and a negative die-area corner. Each checks the message on the reported line, an [ERROR] before it, and "Failed to read DEF file". These cases must not print the scaled-coordinate summary, because they never reach scaling. So I'll add a `scaled` flag, defaulting to true, and assert that the summary appears exactly when the flag is set. That turns the former one-sided check into an equality.